The title screen at 100 % scale has to load and decode its pictures through the image codecs before anything shows, and that slows the first screen. Have those pictures appear without any decoding at that scale. They must look the same as the codec-decoded ones, and every other scale should behave as it does now.

Today decodePicture always goes through the codecs. It finds the resource for the name and dpi, works out the container format and decodes, keeping only the top left `shown` part. For the title's background and buttons at 100 %, that decode is work I can do at build time. I plan to embed ready packed DIBs as RCDATA resources and copy their rows into a new bitmap, cut to `shown`. I keep the codec path, renamed to decodeWithCodecs and declared in this header, because every other dpi still needs it. The tests also need it as a reference. decodePicture tries the ready bitmap only when dpi is at most USER_DEFAULT_SCREEN_DPI and falls back to the codecs whenever that bitmap is missing or empty.

There are edge cases. A ready bitmap that was already cut can't serve a larger `shown`, so it has to fall back. Headers with odd sizes or bit counts should be rejected. The existing cut-to-window test should call decodeWithCodecs, so that it still exercises the codecs at 96 dpi. A new test compares ready and codec output at 96 dpi. The GIFs must match exactly. The JPEG may be off by a level or two near the cut edge, so it gets a small mean and maximum tolerance.